The Workers test NeverMoreInFlightThanThreadsOrPictures is flaky. It checks that the number of picture downloads running at once never exceeds the lower of the thread count and the picture count, and also that this limit is actually reached. The test server answers each request after only a short delay. When the client's connections come up slowly, early requests finish before the later ones start, so the observed peak can fall short of the limit. The test should reliably reach the expected peak no matter how slowly connections open, and it must still catch any overshoot.

PictureServer counts in-flight requests with concurrent_ and records the peak in maxConcurrent_. Each request appends its path to arrivals_ under a lock_guard, stalls for 30ms, and then answers. The test runs two cases, Case{10, 3, 3} and Case{2, 6, 2}, and probably expects MaxConcurrent() to equal maxInFlight exactly. That equality depends on timing. If the client opens its third connection more than about 30ms after the first, the first request has already finished, and the peak the server sees stays below the limit even though the client is correct.

My plan is to have the server hold requests until the expected number has arrived. I'll add Gather(n), backed by an atomic gather_ that defaults to 0, so other tests keep their current behaviour because the wait predicate is immediately true. Inside the existing critical section I'll switch to a unique_lock. Each arrival calls notify_all on a condition_variable and then calls wait_for with the predicate concurrent_ >= gather_. This assumes concurrent_ has already been incremented before this point, which I need to confirm in the handler. The wait is capped at 5s, so a client that never reaches n in flight only slows the test down instead of hanging it. I chose this over a longer stall, which would only shift the race and slow every test. The barrier makes reaching the limit deterministic. It cannot create an overshoot, because the wait only delays requests and never releases extra ones, so the upper-bound check stays meaningful. The condition_variable has to be declared before server_, since server_ stays last so it stops before the members its handler uses.

In the test, I'll call local.Gather(c.maxInFlight) for each case. If the client ever allows fewer requests in flight than the limit, the requests will time out of the barrier and the peak assertion will still fail, which is what the test should catch.